When an output name is a symbolic link, writing that output today goes through the link and replaces the file it points to, often in a folder the user never named. Instead, the link itself should be replaced by an ordinary file holding the new content. That file should keep the permissions of the old target. The target should be left untouched.

Right now, replacing an output follows symbolic links. The test ReplacedOutputsKeepTheirPermissionsAndTheTargetsOfLinks expects in_WPT.txt to still be a link afterwards, with the new waypoint content written into its target. The hostile-files test expects the same, including for links that point by absolute path and for a link whose target does not exist yet, which gets created in the other folder. So a conversion can write outside the folder the user chose. I want the rename to land on the name the user gave. After writing, lstat of that name should report a regular file, and the old target should keep its content, "old" here.

For permissions, the replacement should probably still take the mode of the file the link pointed to, because the hostile test expects 0640 on the new route_TRK.asc. A brand-new file still gets 0666 less the umask. Where a link points at nothing, nothing should be created in the other folder. The test should check that the new file is regular and holds WLine(3), and that the target still reads "old". I rename the test to match the new behaviour.